The contents table is tangled with parts of the app it should not know about. It asks the application delegate for article URLs, reads its list through a general XML parser from the content area, and sits in the global namespace. It also carries two features with no remaining purpose: filtering by a search scope, and saving and restoring the search across a view unload. I want the table to depend only on the article-list and viewer modules and to live in its own contents namespace. The dead scope and unload paths should go, so the class is smaller and easier to test.

Today ContentTable builds its rows from an XMLParser returned by loadList and walks its elements(). To open an article, it fetches KavelAppDelegate::shared() and calls urlForFile on the cell's link. If there is no delegate, openArticle returns without doing anything, so tests and any other host depend on a live app delegate. The class also keeps _savedSearchTerm, _savedScopeButtonIndex and _searchWasActive. It writes them when the view disappears and replays them in viewDidLoad after viewDidUnload has torn everything down. filterContentForSearchText takes a scope string, and shouldReloadTableForSearchScope refilters the same text for a different scope.

Dropping the unload path is the key part. Unloading a view on a memory warning is a legacy pattern. Keeping it means every member has to be rebuilt from scratch, and the state between disappear and reload becomes a source of bugs. Once viewDidUnload, the viewDidDisappear override and the saved-search members are gone, the table's view and search bar simply live as long as the controller. Scope filtering probably has no caller that passes anything meaningful, since the title search narrows by text only. I'm removing scopeTitle, the scope parameter and the scope delegate override together, rather than leaving a parameter that nothing reads.

I could have kept the delegate and just made it a required dependency. The cleaner move is to ask the viewer module for the URL through viewer::pageUrl. Then the table needs only articlelist::loadList for data and viewer::WebController for display. The list reader moves into articlelist as ListReader, with records() and read(). Every use in the table changes accordingly: _list replaces _parser, and the resultCell lookup uses _list->records().at(row). Wrapping everything in namespace contents means the header refers to viewer::WebController and articlelist::ListReader by their qualified names. I'm renaming the accessor to openedViewer() so it reads as what it is: the viewer most recently pushed, which the navigation stack owns.

There are some edge cases in openArticle. The guard still has to cover a missing navigation controller, a row past _cells.size(), and a cell without a link. Highlighting from the text section must still pass the first highlight term through. The loader keeps its existing behaviour of logging "Error while parsing file" and still returns a reader even when reading fails, so viewDidLoad should work with whatever records() it gets.

Other code has to change with this. The tests need contents:: and viewer:: qualifications, and Content's accessor for the stack now appears as stack(). The test that checked scope refiltering goes, and so does the one asserting that search state survives an unload, since both behaviours no longer exist. What the tests should still pin down is that searching narrows the filtered cells by title regardless of letter case, and that an empty search clears them. Tapping a row should push a viewer that becomes the top controller and emits pageStyled, with no app delegate involved.